The project document class carries the whole undo store, meaning the ring of snapshot buffers, the counters, the scratch buffer and the ring arithmetic, mixed in with the room, order and view data. The undo history should become a self-contained part owned by the document. It is not part of the saved project, and it should be understandable, testable and benchmarkable apart from everything else the document holds.

Today TZCeiling holds undoBuffers, undoCount, undoPos, clearUndo and undoState directly. Its private section holds undoScratch_, undoFirst_ and undoSlot. takeSnapshot both serializes the document and runs the ring logic: it reserves scratch space, compares with the newest state, drops the oldest state when the store is full, and swaps the block in. I want to move the ring into its own type that the document owns as a member named history. The history should not know how to serialize a document. So I split the snapshot into two steps. The first hands out the scratch stream. The second decides whether to keep the new state, and it resets the scratch when the state equals the newest one. takeSnapshot keeps suppressUndo, priceTag and modified, which are concerns of the document.

kUndoCapacity and kStreamGrowBy stay reachable on TZCeiling so that callers keep compiling. Every caller that touches undoCount or clearUndo must then go through history, and that includes these benchmarks, the large-project benchmarks and the undo tests. The tests should pin down unchanged behaviour: equal snapshots are stored once, undo stores the present state first, and a full store drops its oldest state.